The Win32-style compatibility layer over the widget toolkit exports many functions that nothing in the project calls. These include PostQuitMessage, SetCursorPos, GetAsyncKeyState, SystemParametersInfo, GetForegroundWindow, IsWindow, ShowWindow, IsChild, GetParent, GetWindowRect, GetClientRect, SetWindowPos, InvalidateRect and UpdateWindow, along with the SWP_* flag constants. The X11 window-system helpers also carry an IsIconic query and its test, and that query has no users either. Each of these is surface area that has to be kept correct and documented, and it suggests more Windows fidelity than the layer really has. The layer should offer only what the code actually uses.

The shim translates a subset of the Win32 API onto the toolkit's own objects. HWND here is a control pointer, and most entry points delegate in a few lines. ShowWindow maps SW_* codes onto SetWindowState and SetVisible. SetWindowPos honours the SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_FRAMECHANGED and show/hide flags. GetWindowRect computes screen coordinates through the parent's ClientToScreen. GetAsyncKeyState simply forwards to GetKeyState. SystemParametersInfo only understands SPI_GETWORKAREA and reports false for everything else. These are partial emulations that imply a fidelity they don't deliver, and a caller who assumed real Win32 semantics would be misled.

I'm removing them because they appear to have no callers. Before deleting I still need a project-wide search for each name, to confirm nothing outside this file relies on them. A few names are risky for that search. GetParent, IsWindow, IsChild and UpdateWindow could collide with member functions on controls, so I have to tell free-function calls apart from method calls. Each definition must go together with its declaration in the header. A leftover declaration would still compile until someone calls it, and then it would fail at link time, which is worse than a clean compile error.

The SWP_* constants only make sense as arguments to SetWindowPos, so they go with it. I'll keep GWL_STYLE and GWL_EXSTYLE, because GetWindowLong and SetWindowLong remain. ClientToScreen, ScreenToClient, WindowFromPoint, BringWindowToTop, EnableWindow, IsWindowVisible, SetForegroundWindow, GetActiveWindow and the focus functions also stay. I'm leaving them alone because they plausibly have users; whether they really do still needs a look. The header comment on PostMessage still documents that a null window posts WM_QUIT to the application. That path stays valid, so anyone who wants to quit can post it directly.

IsIconic in the X11 helper module is a separate piece of dead code. It reads WM_STATE against IconicState and scans _NET_WM_STATE for _NET_WM_STATE_HIDDEN, and it has no callers as far as I can tell. Removing it also retires the IconicState constant. It also means deleting the IsIconicReadsTheWindowManagersState test and the IsIconic line in the no-X-server test. The other queries in that loop keep their checks: FindWindow, ForceForegroundWindow and SendCloseRequest. FindWindow, ForceForegroundWindow and their shared TDisplay/TReply plumbing are untouched.

I considered deprecating these functions instead of removing them, or keeping them "for completeness". That would preserve exactly the maintenance burden I'm trying to drop, so I'm not doing it. Since nothing calls them, deletion is cleaner. If a porting need comes up later, it's better to write the function then, against real requirements, than to keep guessing at semantics like InsertAfter == nullptr meaning bring-to-front.

No new behaviour needs testing. The check that matters is that the whole project, including every test target, still builds and links once the declarations are gone. That build is what proves there were no hidden callers. The existing tests for the remaining functions, such as FindWindow's title matching and the close-request test, should pass unchanged. That shows the shared X11 helpers weren't disturbed by removing IsIconic and IconicState.